The concurrent-store tests for the five-year sheet, nursery sheet and driving examination fetch the waiting workstation's result twice: once to check it and once for the failure message. A failing run might print something other than what was checked. The message should show exactly the checked text.

Right now the five-year sheet test calls b.Result() inside EXPECT_TRUE to test startsWith against the "Ezt a rekordot időközben…" text, then calls b.Result() again in the streamed failure message. I do not want the test to depend on Result() being side-effect free. If it waits on or hands over the worker's outcome, which it probably does in some way, the second call could return something different, empty or even block. That would hide the diagnostic exactly when the concurrency check fails.

The fix is to read the result once into a const QString named told, then use it for both the check and the message. A gtest StartsWith matcher would also avoid the double call, but QString would need extra printing glue, so a local variable is simpler. The same pattern exists in the nursery sheet test (a.Result()) and the driving store test (other.Result()), and they get the same change. The assertions themselves do not change, so the existing tests still cover the behaviour.